The firmware-update progress page says almost nothing to a screen reader. The page, its animated step picture and the two scrolling "phrases choc" strips have no names, so the page is not announced and the step is unknown. The rotating phrase under the progress ring changes on a timer, but a blind user never hears it. The other pages of the updater are getting accessible names and descriptions too. This page should say what it is, which step it shows, and what the scrollers and the changing phrase say.

The page is built from setupUi and a few custom widgets: pAnim (the looping step animation), the two phrase scrollers pAnimPhrasesChoc and pAnimPhrasesChocSW, fed from phrasesChoc(), and pCircularProgress. A timer rotates through phrasesChoc(), writing each one into pPhrasesChoc with setText. None of these widgets has an accessible name or description. A screen reader therefore finds images and a label with nothing to read. The scrollers draw their text themselves, so it cannot be reached at all.

Naming things is easy. The page gets "Mise à jour en cours" and pAnim gets "Étape 3 sur 4", matching the step wording on the other pages. Each scroller gets a name, plus a description holding the phrases joined by newlines. phrasesChoc() probably holds blank entries used as spacing in the scroll. I filter with a \S regular expression so only entries with real text are read. That needs the QRegularExpression include.

The rotating phrase is harder. Qt 5 has no live region, so changing the label's text is not announced. On this page the focus sits on the circular progress widget, which is now tab-focusable. Screen readers do read a changed description of the focused object. So on each timer tick I also put the phrase into pCircularProgress's accessible description. I skip empty entries, so an empty entry never clears the description. The widget's name and its value announcements are set up in its own file. A test should check three things: the scroller descriptions contain no blank lines, empty phrases leave the previous description in place, and the description follows the label on each tick.